Opening the study record, the mistakes book, the favourites list or a practice run from the mistakes book or favourites quietly creates the record tables in the question bank. That happens even when the user only looks and never answers anything. On a bank opened read-only, those reads fail outright, so screens that should just look empty break or show errors. Reading the record should never change the bank. A bank with no record tables should read as an empty record, with no history, no accuracy figures, an empty mistakes book and no favourites. On a read-only bank the favourite star should still show but not be clickable, and only a real write should fail.

Right now every read in the record code starts with ensureTables: history, mistakes, isFavourite, favourites, withdrawAnswer, clear and the recentGroups helper behind the two accuracy queries. ensureTables counts the five known names in sqlite_master and, if any are missing, runs every statement from Schema::learnerStatements. The list and practice windows (Tctb::FormShow and the mistake-book/favourites branch of Tsxlxst::FormCreate) call it directly before building their own joins. So the first look at an untouched bank writes a schema into it. On a connection opened with SQLITE_OPEN_READONLY, that CREATE fails, and the reads that come after it fail too.

I want to split the check from the creation. I'll pull the sqlite_master count out into hasTables, and ensureTables becomes "if hasTables return, else create". Writers keep calling ensureTables. Readers call hasTables and return an empty result when it is false. That gives an empty vector or hash for history, categoryAccuracy, cellAccuracy, mistakes and favourites, and false for isFavourite. withdrawAnswer and clear are writes, but with no tables there is nothing to delete. Creating the schema just to delete from it would be the same side effect again, so they return early too. recentGroups loses its ensureTables, and its two callers check first. That keeps the check out of a helper that returns a Query object, which has no clean way to say "empty".

An alternative is to catch the failure and fall back to empty. It still writes on writable banks, so it only hides the read-only symptom. Creating tables at bank open is out for the same reason: it changes the file without being asked.

The windows that build their own SQL can't call an empty-returning reader. They still need a Query that opens and yields zero rows with the columns they bind. In Tctb I'll swap in a select from subject with WHERE 0 that aliases the same columns: subid, subtitle, subtype, an empty sortName and 0 AS extra. That way the table-filling loop is unchanged. In Tsxlxst the practice query selects s.* from subject, so "SELECT * FROM subject WHERE 0" keeps the shape. Both windows drop their ensureTables calls.

The favourite star needs its own answer for read-only banks. isFavourite now succeeds on a read-only bank without tables, so the old catch no longer disables the star. I'll add canWrite, wrapping sqlite3_db_readonly on "main", which needs the sqlite3 header here and conn.handle(). FavouriteStar::showFor clears subid_ when canWrite is false, so the star paints its state but stays disabled. The catch stays for other failures. Connection::open gains an Access argument so a test, and probably the app, can open read-only.

The test should fill a bank without record tables and run through the windows twice, writable and then read-only. Each time it checks that history and accuracy tables have zero rows, the mistake and favourite buttons read zero, and the estimate label says there isn't enough data. Both Tctb lists should be empty. The star should read unstarred, and be enabled only when writable. No message box should appear, and hasTables must still be false afterwards. After the read-only round, setFavourite should throw DbError and leave no tables behind. I should still check any other callers of ensureTables across the project that only read, and whether passChance reaches the tables through one of the guarded readers or needs its own guard.